Selection in the list control goes wrong when rows come and go. Inserting a row at the selected row's index makes the new row look selected instead of keeping the old one. A row whose own "itemclick" handler removes it can still select some other row afterwards. The selection should stay with its row, and a removed row should never change it.

In `CListUI::AddAt` the selection is shifted only when `m_iCurSel >= index` and the item at `m_iCurSel` is not the new control. When a row is inserted exactly at the selected index, the base `AddAt` has already put the new control at that slot, so `GetItemAt(m_iCurSel)` is the new control. The shift is skipped, and `m_iCurSel` now points at the inserted row. That extra check is wrong. The rule is simply that any insertion at or before a valid selection moves the selection down by one. Removal needs a different kind of fix. A row removed from inside its own "itemclick" handler probably goes on to ask its owner to select it by its old index after the handler returns. That index now belongs to another row.

Adjusting `m_iCurSel` cannot stop that call, so I cut the link instead. `RemoveAt` clears the row's owner before delegating, and `RemoveAll` does the same for every item. A row kept alive through `doNotDestroy` gets its owner back when it is re-added, because `AddAt` calls `SetOwner`. I should confirm that `AsItem` accepts the null that `GetItemAt` probably returns for a bad index. The test should cover three things. First, inserting at the selected index keeps the same row selected. Second, clicking a row whose handler removes it sends no ITEMSELECT. Third, after that removal the earlier selection moves up by one, and the row that takes index 0 is not marked selected.